The gallery tool has its own copy of things the rest of kelvora also needs: atomic file writing, the call forms, and the entry layout. Results are also passed around as plain ints. Move the shared pieces out of the gallery so that kelvora and the gallery share one definition of each. Give the results typed values so their codes cannot be mixed up.

Today the gallery main program includes gallery/atomic_file.h. It reads the run through read_gallery_run, which returns a bare int, and then hands that int to report_input_error, which switches over kGalleryUsage and the other codes. The gallery header also defines its own GalleryForm enum and its own GalleryEntry with image path, feature and output code. Those repeat what kelvora itself knows about call forms and entries. The atomic writer's temporary name and comment also tie it to the gallery.

I am moving atomic_file into image/. The gallery header now gets its forms and entry base from input/call_forms.h, so GalleryEntry derives from Entry and GalleryRun holds a CallForm. read_gallery_run returns GalleryInputResult. In this file, the include path changes, report_input_error takes the enum, and run_gallery stores the result as that enum. Keeping the int would have compiled, but typing it lets the compiler catch an unhandled or wrong code in the switch. AtomicFile gains move operations because it owns an fd and is probably now kept by value in more places. A test should check that a moved-from AtomicFile no longer abandons the moved file, and that each input error code still reports and exits as before.